When a debug run is paused at a breakpoint or step, evaluating an XPath expression against the input document should work. It should select the matching nodes and switch the editor to the input document's tab. The run should then resume and finish with correct output and no error logged. Users inspect the input mid-debug this way, so evaluating at a stop must not break the session.

The existing XPath tests in this suite cover evaluation against the text the controller holds, edits included, with no run in progress. What isn't pinned down is evaluation while a run is held at a stop. There the transform engine probably owns the parsed input, and an evaluation could clash with it, deadlock, or leave the session unable to resume. I need to check how EvaluateXPath reaches the document during a paused run and make sure it works there, then cover it with a test. Some supporting code may need to change if it doesn't.

The test starts a StepIn run on the steps fixtures. On the first WM_NEWCONTEXTARRIVE it evaluates //b, records the described nodes, and checks that the selected tab is the input document's tab. It then switches to RunModeRun and resumes. The selected guard makes sure this happens only once. The test pumps until WM_STOPSESSION or WM_LOGADD and asserts that no log entry appeared. It checks that the selection was "<b>1</b>|<b>2</b>" and that the output equals "<HTML>" followed by the plain transform, so the evaluation didn't disturb the run's result.